At larger display scales, a window's saved or default size can end up bigger than the screen it opens on. The title bar, the menu or the status bar can then sit off the screen and cannot be reached. A window should never be larger than the screen's free area minus its frame. It should also never be shrunk below the least size its contents need, and it should be moved back in from any edge it passes. A window that already fits must stay exactly where it is.

The placement code can place a window beside the main one (PlaceBeside) and can save or load a rectangle (SaveWindowPlace, LoadWindowPlace). The only check that a loaded size is usable is that it is positive and below kLargest. Nothing compares the rectangle with the screen's available area, and nothing accounts for the frame around the contents. So a 1040x700 window at 1.5x or 2x simply overflows. The helper Inside clamps a start into a range, but it never shrinks the length and knows nothing about frame margins, so it cannot fix this by itself.

I will handle each axis separately with one span routine and call it twice, once for x/width and once for y/height. The room is the area length minus the frame before and after, and never less than 1. The length becomes the smaller of the wanted length and the room, but never less than min(smallest, length), so the minimum never grows a small window. Next I pull the start back if the far edge plus its frame passes the end of the area. Then I push it forward if the near frame starts before the area. Doing the near edge last means that when the least size is larger than the screen, the title bar wins and the foot hangs off instead. I use long for the sums so that offsets do not overflow. The area's own origin must count, for a second screen placed to the right.

The header needs a margins struct (left, top, right, bottom) and the declaration. Callers probably need to pass the real frame and the available geometry, and that still needs a look. Tests should cover these cases: a window that fits stays put; scaled windows are clamped to {1, 30, 1398, 869}; the right and bottom edges are pulled in; a title bar above the top is pushed down; an oversized minimum keeps the title bar on screen; a small window is not grown; and a second screen's origin is respected.